When a drawing is exported to WMF, any text run goes into a single text record with a single character set. Text that mixes scripts then comes out wrong. Examples are a diameter sign next to digits, Hebrew beside Latin, and a Vietnamese letter. Hebrew, Arabic, Baltic, Vietnamese and Thai also do not get a charset or face suited to them. Mixed-script labels should export readably, with each part in a font that can show it.

Right now the header offers only encodeMetafileText. It picks one charset for the whole string. WmfWriter names Arial when that charset is Ansi and MS Gothic for everything else. A label such as "∅80 שלום Ơ" has no single set that holds all of it. Hebrew, Arabic, Baltic, Vietnamese and Thai text probably falls to Shift-JIS or gets lost. I will add those charset constants, plus a metafileFace mapping so those scripts and Western text use Arial. The writer then derives both the face and the average width from that mapping and no longer tests for Ansi directly.

I will also add splitMetafileText. It cuts the text into the longest stretches one set can hold. A character that no set holds becomes its own unheld piece, which WmfBackend can draw as upright glyph outlines. Spaces and digits stay with the piece they follow, so Hebrew words keep together. Text that fits one set still returns a single piece, so the plain path does not change. WmfBackend needs new code to measure the pieces and place them end to end. The tests should check the exact pieces for mixed input, and check that each of the new scripts round-trips and never lands on ShiftJis.